On a phone, the statistics screens don't fit. The "Servicios por tipo" card lays out all four service-type names with their colour swatches in one row, which is too wide for a phone-width card. The choice fields draw a floating accent-coloured title that the box clips, even though a caption above each box already names the field. The colour key should fit the card, the fields should show no clipped title, and the key should disappear whenever the pie is hidden, so a key with no chart never appears.

Today makeTypeKey builds a QHBoxLayout. It puts a stretch, then swatch and caption pairs for all four ServiceTypePie labels with 10px spacing, then another stretch. On a narrow card those four names can't sit side by side. I'll switch to a QGridLayout of two rows with two pairs each. I'll put stretch in columns 0 and 5 so the block stays centred, and place each swatch at column 1 + (i % 2) * 2 with its name in the next column. I'll turn off word wrap on the names, because a wrapped caption would break a short label across lines inside a cell. I'm using a grid, not two nested HBoxes, because it also lines up the second-row swatches under the first row.

styleChoiceField sets the DropDownScroll title colour to Theme::accent(). That title floats over the box and gets clipped, and the caption above already labels the field. The simplest fix is to set the title colour to Qt::transparent rather than chase the title's geometry. Probably no caller relies on seeing that title; I should check that.

The key lives in the pie card, so it should follow the pie's visibility. ServiceTypePieView gets a pieShownChanged signal, emitted from setPieShown only when the state actually changes. Both the month and year controllers then connect it to the key's setVisible. The month bars get related phone fixes elsewhere.

For a test, I'd check that typeKey holds four swatches in a 2×2 arrangement. I'd also check that the key hides and shows with setPieShown, and that repeating the same state doesn't emit the signal again.